Simulation summaries always report the same five percentiles: 5, 25, 50, 75 and 95. Users who need other percentiles for a report, such as the 1st or 99th, or a single target level, cannot get them. Each summary should report whichever percentiles are asked for, in the order they are asked, and the five usual ones should still be the default. Users also want to know how likely a target is to be met, meaning the share of iterations that fall at or below a given value. Reports built on these summaries should be able to show both.

Today `summarise` fills a fixed `std::array` sized to `kReportedPercentiles`. It loops over that constant and stores `percentile(sorted, kReportedPercentiles[i])` into each slot. `AnalysedSeries` and `analyse` have no say in the list, so the five percentiles are built into the type of `Summary` itself. To let a report choose its percentiles, the list has to reach the place where the sorted values live, which is `AnalysedSeries`.

I'll pass a `std::span<const double>` of percentiles down the chain: `analyse` gets it, each worker thread hands it to `done[i].emplace`, the `AnalysedSeries` constructor takes it, and `summarise` uses it. `Summary::percentiles` becomes a `std::vector<double>` that `summarise` pushes into, one value per requested percentile in the order requested. I considered keeping a fixed array with a larger maximum size, but that adds a count field and a cap for no good reason. A span costs nothing, and the `AnalysedSeries` constructor can default it to `kReportedPercentiles`, so existing callers that build a series directly keep the old five. The span has to stay valid until the `analyse` call returns. The workers only read it and are joined before `analyse` returns, so the caller's storage is enough.

For the target probability I'll add `share_at_or_below`. It runs `std::upper_bound` on the sorted values, so values equal to x count as meeting the target, and it divides that count by the size. An empty span returns 0 rather than dividing by zero. Code elsewhere probably indexes `summary.percentiles` assuming five entries, so every caller of `analyse` and every reader of `Summary` needs a look. The report builder will start carrying the chosen percentiles and their labels. Because a summary now leaves `percentiles` empty when it returns early, before the minimum and maximum are set, readers must check the size instead of assuming it.

Tests should cover these cases:
- A custom list such as {1, 50, 99} gives three values in that order, matching `percentile`.
- The default constructor still gives the five usual ones.
- An empty request leaves `percentiles` empty.
- `share_at_or_below` counts ties as included, returns 0 below the minimum, 1 at or above the maximum, and 0 for empty input.